The demo runner accepts a root, a demo number, a video mode and sometimes a pixel format, but there is no way to set the frame rate from the command line. The demo runner should accept an `--fps N` option, matching the script player, so runs can be paced as the user chooses.

Today Parse walks the arguments in name/value pairs. It fills options.root, takes a positive --demo, takes any integer --video, and takes --pixel-format only when pixelFormat allows it and the value is 555 or 565. Any other name or value yields "bad option NAME VALUE". There is nowhere to give a frame rate. The script player's ParsePlayOptions is gaining --fps parsing at the same time, so the demo side should match it. I'll add one more branch to the chain. It reuses ToInt and accepts any number that is zero or higher.

Zero is allowed on purpose. It probably means "unpaced" or "use the default", but what fps 0 actually does is up to the run code, and I still need to check that. Negative values, empty text and trailing junk fall through to the usual "bad option" error. DemoRunOptions needs an fps field, and whatever reads it must use it. The usage comment gets --fps too. Tests should check that --fps 30 sets the field, that 0 is accepted, and that -1 and "3x" are rejected with the bad-option message.